A PIN entered for a token login in a worker stays in effect for as long as that worker process lives. The pool's configured login lifetime, including the "zero: end with the call that made it" setting, is never enforced, and ending a worker does not log it out first. Separately, the confirmation before sensitive members such as DecryByPrikey is decided from the member name the page sent. It should follow what the worker is actually about to run. Logins should end on schedule, whether the worker is busy or idle, and ending a worker should end its login.

Today the pool knows nothing about logins. `Worker` tracks only busy state, the decrypt-confirmed flag and last use. `exchange` sends a request and counts `settings_.callBudget` outside user waits. It accepts only "wait" events; any other event makes it give up on the worker. `call` runs a `BeforeCall` hook before sending, keyed on nothing but the request. `retire` and the destructor just close the worker's input. So `loginLifetime` in `PoolSettings` has no effect here. A PIN typed once keeps the provider logged in until the process goes away. The hook also decides from the page's spelling of the member, but the page can reach the same DISPID under other spellings.

Only the worker can know when a login happened and which member it is really about to invoke, so I let it tell the pool. It sends a "login" event with `ageMs` after running a request and before its reply. I record `loginAt` as now minus that age, but never earlier than when the request was sent, so a worker cannot backdate a login it made earlier. I also cap the age at 1<<30 ms. A missing or non-unsigned age means the worker is not trusted. For gating, a fresh worker first receives an op "gate" listing `gatedMembers`, before its first create. A refusal kills it. During a call the worker may send one "gate" event naming a member. If that member is not in the list, if it is a second gate in the same call, or if no gate was supplied, the worker is failed. Otherwise I call the `CallGate` with the worker's `decryptConfirmed` flag and send back {"gate":bool}. The time spent on that question is taken out of the run budget, as waits are. `BeforeCall` goes away, because a check on the request name is the thing I'm replacing.

Expiry goes through a `run` wrapper. If the login is already past `loginLifetime`, the worker logs out before the request is sent. When the lifetime is zero and the call produced a login, the logout comes right after the reply. That second case has an awkward edge: the reply is good but the logout fails. The caller should still get the answer, but the worker is dead. I mark that as `lost`, and `conclude` logs it and drops the worker while keeping the answer. The logout goes through the same `exchange`, with no gate and its own `logoutLimit`. A reply without ok:true counts as a failure and kills the worker. A worker that will not log out is not kept.

Idle workers need expiry too, otherwise a login outlives its lifetime just because nobody calls. The janitor handles this. Under the lock it reserves each idle, expired worker the same way a call does, by taking a ticket and setting busy, so no call or eviction reaches it in the meantime. It then unlocks, logs the workers out, relocks, and releases them. A failure kills the worker, and a slot left empty with no one in flight is erased unless the pool is stopping. After this pass the janitor stops if `stopping_` is set.

When a worker is ended, by retirement or by the destructor, I send the logout request before closing input. The worker handles it before it reads end of input. I don't wait for an answer there, since the grace period and kill already bound it. On the worker side, a "gate" op, a "logout" op that calls the crypt layer's end-logins function, and the login announcement are all needed. The header comment has to describe both protocols.

Tests should pin down several cases. With a 2 s lifetime, a second Sign inside the lifetime asks for no new PIN, and one after it does. An idle worker past its lifetime logs out without any call. Lifetime zero logs out after every call that logged in. Retiring or destroying the pool records a logout. Logouts are counted through the fake worker's file.